The user folder dialog is built in full at start-up, even though most users never change the user folder. Building it means reading a folder, filling a list and loading item view code. That slows start-up and uses memory for nothing. Also, a drive that cannot be read warns the user before the main window even appears. The dialog should be built only when the user first opens it, and such problems should be reported at that point.

Right now MainForm keeps a plain QDialog* that Main points at a BackupDialog built up front. StartUp then calls setDrive and setPath on that dialog directly. The cost of reading the folder and filling the list, plus any warning about an unreadable drive, lands before the main window shows. I want a wrapper that implements BackupDialogControls, queues setDrive/setPath calls in the order they arrive, and builds the real BackupDialog on first use. It replays the queued calls and passes on the warning handler if one is set. I prefer this to making BackupDialog lazy inside, because StartUp only needs the controls interface and BackupDialog stays unchanged.

In this header, MainForm's setBackupDialog and m_backupDialog change to the wrapper type, forward-declared. BrowseS_Click then opens the dialog through dialog().exec(). Main and the test fixture construct the wrapper instead. The fixture's dialog() accessor forces the build. Tests should check three things: nothing is built before BrowseS is clicked; the drive and path given earlier are applied in order once it is built; and a warning handler set before the build still receives warnings. The destructor has to delete the child dialog while its parent is still alive, so destruction order matters.